When a recording is replayed, the trend charts are stamped with the live monotonic clock instead of the recorded time. At higher replay speeds a swing gets squeezed into a sliver of the chart. Replayed trend samples also run on after the live ones. Replay should chart against recorded time, start from empty trends, and give back the live trends afterward.

Today TrendNow reads a process-wide clock that is the monotonic one unless SetTrendClock swaps it. SetTrendClock returns nothing, so a replay that installs its own clock cannot keep the clock it displaces. Its only choice on exit is to pass an empty function, which drops back to SteadySeconds. That would also drop a clock a test had installed. I make SetTrendClock return the function it replaces, using std::exchange, so the session can hold that function and put it back when the replay ends. The empty-function rule still maps to the monotonic clock.

TrendArray::Clear wipes names and units along with the samples. A replay wants the labelled series to stay and only the samples and stamps to go, because those samples carry a different clock. So I add ClearSamples, which rebuilds each Series with its name and unit moved over and resets times_ and timeHead_. Tests should check that ClearSamples keeps names and units while leaving no samples or stamps. They should also check that a set, then a restore, brings back the earlier clock.